The template-name dialog (TMB_INPUT) still uses placeholder names for everything: Label1, Label2, Edit1, Button1, Button2, CheckBox1, plus the handlers Button2Click and Button1Click. Nothing in these names says which widget is the name field, which button confirms, or what the hidden checkbox records. Button2 is "确定" and Button1 is "取消", which is easy to get backwards. Tests and the template designer reach into these members directly, so the confusion spreads. The dialog's members and handlers should be named for what they do. Its layout, texts and behaviour must stay exactly as they are.

Today TMB_INPUT builds a fixed-size vertical layout with these parts: a centred request line, a "模板名称：" label tied as buddy to a 220-wide line edit, and a row holding the default "确定" button and a "取消" button between stretches. It also has a hidden checkbox. Clicking 确定 calls Button2Click. That handler reads Edit1 and does nothing if the text is empty. If the name has a folder part, it passes text::NameRefused to the refuse sink and stays open. Otherwise it checks CheckBox1 and accepts. Clicking 取消 calls Button1Click, which rejects. The TemplateDesigner's name prompt runs the dialog with exec and treats an unchecked CheckBox1 as "no name". Otherwise it returns Edit1's text. showEvent centres the dialog on the screen's available geometry and focuses Edit1.

The problem is purely naming. The numbered names say nothing, and the numbering is inverted relative to button order: Button2 sits first and confirms, Button1 cancels. I want requestLabel, nameLabel, nameEdit, okButton, cancelButton and confirmedBox for the members. The handlers become confirm and cancel. These describe roles, and other dialogs being cleaned up the same way use this style, e.g. progressPanel and transferStarted in the update form. One alternative would be to keep the members but add comments. The header already has comments like "hidden; checked when confirmed", and they haven't stopped the test code from reading like riddles. Another would be to swap the checkbox for a return value, but that changes behaviour and the designer's contract. That is out of scope here; this stays a rename.

Nothing semantic may move. The order of widget creation and layout insertion stays the same, and so does setDefault on the confirm button. The checkbox stays hidden. The lambdas connected to clicked still forward to the two handlers. The empty-name early return stays, along with the folder-part refusal and the check-then-accept sequence. Esc and the close box still reach reject through QDialog, not through cancel. So those paths are unaffected.

The rename is not local to this file, so other places must follow. The header declares the members and handlers, and its comment mentions Edit1 and CheckBox1 by name. That text needs the new names too. The TemplateDesigner lambda here reads the checkbox and the edit. The SaveTemplate tests click the buttons and type into the edit. They also read the checkbox and check isDefault on the confirm button. Those tests should then compile against the new names. I should search the project for any remaining Edit1, CheckBox1 or Button2Click references on TMB_INPUT. Other dialogs also have a Label2 or similar, so I have to scope the search by class.

For testing, the existing cases pin the behaviour and only need the rename. They cover several things: the title "请输入", okButton being default, and confirmedBox being invisible. Confirming with an empty name keeps the dialog open and unchecked. "../x" plus Return is refused with exactly NameRefused, and committed input-method text "新模板" is accepted. The cancel case runs three ways: cancelButton, Escape and close(). Each should save nothing. If these pass unchanged in meaning, the rename has preserved behaviour.